When a best time cannot be saved, the game says nothing, so players lose records silently. Saves can fail because the times folder is missing, a folder sits where the file should be, or the disk is read-only or full. Each failure should print one line on standard error, "mirrorpuzzle: cannot save maps/times/<Map>.txt: <reason>". A repeated failure with the same cause should not flood the log. Also, a map with a missing or broken script finishes at 0 ms. That should not count as a time: it must not replace a stored best time or take a medal away.

Today SetBestTime decides the medal, sets BestTime, ShowBest and ShowGold, and writes maps/times/<name>.txt through the platform's writer. When the write fails, because there is no times folder or a file named times is in the way, nothing reaches stdout or stderr. The existing test pins exactly that silence, so I rename it to say the game reports the failure, and it now expects "No such file or directory" or "Not a directory". The in-memory outcome stays the same: BestTime 100 and both flags still set. The screen should show the finish as if it had been saved.

The platform now keeps the reason for the last failed save as text, read through SaveError(). It is set whenever WriteStream returns null or Close or WriteWholeFile returns false. The game side only has to print "mirrorpuzzle: cannot save ", the relative path, ": " and that reason. I use strerror wording and do not invent my own, so the message matches what a user sees elsewhere. Read-only and full file systems come out as "Read-only file system" and "No space left on device".

The harder part is repetition. A map finished at 0 ms saves again in every frame, so a plain print per failure would write a line sixty times a second. Stopping after the first failure is the other obvious choice, but then a new cause would never be told, and neither would a second map's file. So I remember each pair of file and cause already reported and print only new pairs. The test walks through this. A folder in the file's place gives "Is a directory" once. Removing the times folder gives "No such file or directory" once. Putting the folder back in the file's place brings the first cause back, and it is not printed again. Playing "Empty Too" gives its own line for Empty_Too.txt. The set probably has to outlive a single map, since the same map is played again in one session.

The 0 ms finish is the other bug. A map whose script is missing or broken holds no antimatter, so it is finished as soon as the cage opens. Probably 0 then beats any stored time and overwrites "1759" with a 0 and clears the medal. I treat a time of 0 or less as no time. It never replaces a stored best time and never removes a medal. The new SetBestTime rows pin this down: "0 ms takes no medal away" and "negative time takes no medal away". A 0 ms finish under a positive gold time still earns a new medal. A negative time with a negative gold time and no medal stored stays without one. With nothing stored, a 0 ms finish is still kept as any first finish, so the file becomes "0\r\n0\r\n" and "Bestzeit!" shows. A stored "0\r\n1\r\n" is also left untouched.

For the playthrough tests I add a helper that plays 32 frames for the cage plus a number of frames after it, then records one last frame. Only lines that begin with "mirrorpuzzle: cannot save " count, because a broken script's own errors may come between them. The broken-map cases check the file's bytes, "Mausklick!", and whether "Bestzeit!" or the HUD's "1759 ms" appears.

Read-only and full folders need a real mount. The shared TestMount helper provides one, and the tests skip when the process has no right to mount. The shared helper keeps the expected cause beside each mount kind, so each case asserts exactly one message with that cause and still expects "Bestzeit!" on screen.